When a preset is stored from a slot into the preset library but the library folder is missing and cannot be created, nothing is saved and the user is not told. They should see a "Loading error" warning saying the data file could not be opened, so they know the preset was not kept.

Right now storePresetAsNewFile creates the folder when it is the PresetFolder and is not a directory yet. If the folder still is not a directory after that, the function just returns. That is correct about not writing anything, but it is silent. The case comes up when something blocks creation, for example a plain file sitting where the library folder should be. Every other failure to open a data file in this area already raises a warning message with CryptedFile::loadingErrorTitle and CryptedFile::cannotOpenText. I'll raise the same message here, using the same texts, so the wording stays consistent instead of adding a new one. I'll also update the header comment to describe the new behaviour.

The test puts a plain file at temp.library and dispatches "DRLT 2,Mon preset". It should pin down four things. The slot byte sent is 2, so the recall still goes out. The disk snapshot of temp.root is unchanged. Exactly one prompt appears, titled "Loading error". That prompt is a warning-icon message with the text "Unable to open the data file."